The journal printout ignores the page-style options that other printed reports accept. `--company` and `--page-numbers` are not allowed in journal mode, so a printed journal cannot carry the company's name or page numbers. Journal mode should accept them, and they should still be refused when no PDF is being produced.

In the mode table, journal mode lists only pdf and encoding as its optional options, so the page-style options are rejected before printing starts. The simple part is appending PageStyleOptionNames() to that list, the way the other printing modes probably do. The harder part is the header. printCompany takes its offset from lSegmentSize[6], the ledgers' seventh column, and that spot does not fit a table shaped differently from the ledgers. A wider table could put the name over the centred title. So I am passing the offset in from HeaderFooterPrint. The ledgers keep their rule position, and a wide table supplies its own.

For the process test, I need a journal run with `--from`/`--to`, `--company 海辺` and `--page-numbers` to produce a PDF whose text contains "海辺" and "1 / 1", with the title "仕訳帳 2014年04月〜2014年04月". I also need a journal run with `--page-numbers` and no `--pdf` to be refused, the same way the other page options without a page are refused. Separately, a report-print test should check that on a wide table the company's name starts to the right of where the title ends.